The quoting code reads every product field from the raw descriptor text on its own: the price string, the unit, the pieces per box and the pattern repeat. The product panel and model placement now pass a parsed product around instead of descriptor strings. Quoting should take that same parsed product, so a price, unit or box count is understood the same way everywhere. The quote's outcomes must not change: the same amounts, and the same "too large" and "unknown" price reasons. Without this, two readings of one descriptor can drift apart unnoticed.

Today the quote helpers take a ProductDescriptor, which is the descriptor split into strings. Each helper then parses the field it needs. PriceOf trims leading spaces and runs std::from_chars on the price text. A result out of range, an infinite value or anything above kMaxUnitPrice becomes kQuotePriceTooLarge. No number at all, or a value of zero or below, becomes kQuotePriceUnknown. CountRolls reads the pattern repeat with ParseInt and clamps it at zero. QuoteRegion reads the unit with ParsePriceUnit, falling back to PriceUnit::Piece, and the pieces per box with ParseWholeNumber. That is four small parsers living inside quoting, and each one repeats a rule the product library ought to own.

The rest of the code is moving to a Product that is parsed once. The panel builds one from the row's descriptor. The document keeps it in CurrentProduct.product. Placement asks it for kind() instead of comparing subTypeMemo strings. Quoting is the last place still reading the raw strings, so I switch every signature here to take const Product&: LaidSizeOf, CountRolls, PriceRegion, QuoteRegion, QuoteModel and MeasureRegionInRolls. The fields become accessor calls: name(), number(), unit(), piecesPerBox(), patternRepeat() and price().

I could have kept the string parsing and just converted at the call site. That leaves two readings of the same descriptor, and they are exactly what drift. Instead, PriceOf shrinks to a switch on ProductPrice::problem. None passes the value through. TooLarge maps to kQuotePriceTooLarge. Every other problem maps to kQuotePriceUnknown. The wording of the reasons stays in quoting, because it belongs to the quote and not to the product. Using default for the rest means a new problem kind added later falls to "unknown" rather than going silently unhandled.

The edge cases come down to whether Product classifies things exactly as the old code did. An out-of-range or infinite price, or one above kMaxUnitPrice, must still be TooLarge. Text that is not a number, zero and negative values must still be something other than None. Leading spaces must still be accepted. The unit must still default to Piece when it is missing or unreadable. An unreadable pieces-per-box must still come out empty, so options.piecesPerBox keeps its place first. A negative pattern repeat is still clamped here by std::max(0, ...). That only compiles if patternRepeat() returns an int, so I need to check its return type. In the excluded branch of QuoteRegion, the unit price is still filled from PriceOf even when the region has no plane or no known pattern.

Other callers need the same care. QuoteScheme now parses region and model partsInfo with Product::Parse and skips records whose number() is empty, which keeps the old filter. MeasureLaidRegion parses the region's partsInfo the same way to find its laid size. Anything else that calls MeasureRegionInRolls with a ProductDescriptor needs a look, since the signature changes. The include switches from product_descriptor.h to product.h, so anything else this file still uses from the old header needs checking too.

Tests should pin the price outcomes through QuoteModel and QuoteRegion. A plain price gives the amount. "0", a blank price and a non-number give the unknown reason. A huge value and one just above kMaxUnitPrice give the too-large reason. A leading-space price still reads. A region with a missing unit quotes per piece. options.piecesPerBox overrides the product's own count. A wallpaper with a negative repeat counts rolls as if the repeat were zero. Records without a product number stay out of the scheme quote.